The auto-upload minutes field accepts any digit string. A user can type a number above the allowed maximum, or one too long to fit an int. The field should refuse any keystroke that would take it past the limit and show a notice that says why, so no unusable threshold can be entered.

Today CIntEdit::keyPressEvent takes a snapshot, lets COwnerEdit handle the key, and restores the snapshot only when the new text starts with '0'. There is no upper bound, so the minutes field can hold values the settings cannot use. I'll give CIntEdit an optional maximum and a warning id that the owning page sets. After the leading-zero check, which now returns early, I'll convert the text with toInt. If it fails to convert, or the value exceeds the maximum, I restore the snapshot and warn. Since the field holds only digits, a failed conversion can only mean the text is too long for an int, so it is rejected too. An empty text is skipped, and with no maximum set the field behaves as before.

The options page has to set AppSettings::MaxAutoUploadMinutes. A stored value the field can no longer hold should be shown as the value actually in effect. Tests should pin down these cases: the maximum itself is accepted, one above it is refused with a single warning, an extra digit is refused, and twenty nines keep the text at "9999" with one warning per refused key.